When an event is edited in the event editor and the new command line is rejected (for example, it names an unknown symbol), the old event should not be lost. It should come back with its number and enabled state. A good edit should still replace the event and, when asked, suspend the new one.

Today an edit seems to mean removing the old event and then running the new command. If that command makes nothing, the event is simply gone. The header only has builders for code and data command lines, so the editors probably do the remove-and-run steps themselves. I want one shared helper for both the break and dbreak editors. It takes the event number, the command, whether to suspend, the suspend word, and a run callback, so the tests can drive it through docmd. Before removing the old event, it saves the command line (eventcommand) and the enabled flag. It then clears lastevent and runs the new command as user 1. If lastevent is set, the edit worked, and the helper suspends the new event with "word /s N" when asked. Otherwise it rebuilds the old event from its saved command line.

The rebuilt event gets a fresh number, so I put back the old number and enabled state. I then stable-sort events by number and call eventchange. The helper returns false both when it restores the old event and when no such event existed and the command made nothing. A test should pin down three things. A rejected edit of a suspended event 1 keeps its address, stays disabled, and stays first in the list. A good edit of event 2 replaces it. When suspension is requested, the new event comes out disabled.